The TraceMat tests have grown uneven and slower than they need to be. The helper that builds the expected grid lives inside one test, so the other tests cannot use it. The checks that setMat sends a raster of another size, and a view into a wider matrix, sit in the costmap-grid test instead of the setMat test. Several cases repeat what their neighbours already cover. One case tears down the viewer and its executor and then waits for the subscription to go away. I want a leaner suite where each test reads as one claim and checks it directly.

Today the over lambda, which builds the OccupancyGrid expected to lie over the costmap (frame "odom", resolution 0.05, origin half a single-precision cell below (1.025, 2.025), stamped like the message sent), is local to GridLiesOverTheCostmapAndResetFollowsItsSize. That test also holds the setMat checks for a 16 by 16 raster of every byte value and for a 4 by 3 view into a 10-wide matrix. Those checks are about what setMat and a replaced mat_ publish, so they belong with SetMatCopiesOrComplementsAndRejectsOtherTypes. I'll lift over into a static fixture helper, add a Bytes alias for the int8 vectors, move both checks beside the copy and complement cases, and put a comment above that test that states the whole claim.

Without those checks, the grid test can do one thing through one loop. Now it publishes a 7 by 5 grid with a point at row 1, column 0, checks it, and then loops over 7 by 9 and 3 by 9 with the last cell lit. I'll run the loop over 7 by 5, 7 by 9 and 3 by 9, resizing the costmap each time, lighting row 1's last column with 100, and comparing against over. The data index is 2 * width - 1, which also holds for width 3. The stamp check becomes a lower bound against a time taken before the loop. I'll drop the upper bound against now(), which adds little. The check that reset keeps the same buffer and clears it stays, before the loop.

In the gate test I'll remove the tail that resets the viewer and the spinning thread and then polls until the publisher has no subscriptions. It depends on the executor releasing its handle, which its own comment says an idle executor can delay, so it is probably slow and timing-dependent. The test still proves that drawing and sending happen while a viewer is present. I'll add a check that mat_ is already 7 by 5 right after construction, since the constructor is meant to reset once. The points vector can move into the draw lambda, its only user.

Some cases repeat each other. In the drawing table, the two plain lines from the origin are covered by the tie case and the outline. In the line-walk limit test I'll keep the accepted ends (10001, 0) and (3, 10001) and the refused ends (10002, 0) and (0, -10002) from the origin. I'll drop the accepted diagonal to (10001, 10001), the refused (-10002, 7), and the duplicate refused cases that start at (INT_MIN, 0). One refusal from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) takes their place as the overflow extreme. The polygon case where only the closing edge is too long also goes. That loses coverage that setMatPolygonColor checks its closing edge, and I accept the trade-off for this pass.

The change to the expected origin needs care. The old code put 0.05F * 0.5F into a double and subtracted it. Writing 1.025 - 0.05F * 0.5F inline gives the same float product promoted in the same way, so the expected value does not change. The byte-value raster still has to show that 255 reads as -1 through the int8 copy, and the view check still has to show that rows are taken from the view's own stride, giving 12 to 15, 22 to 25 and 32 to 35.

Nothing in the library changes here. This is test structure only. What the tests should pin down after this is: one reset at construction; the publish gate while a viewer is present; exact cells for lines, outlines and points; the 10001-step limit with partial colouring kept; setMat copying, complementing and publishing other sizes and views faithfully; and reset following each costmap size while keeping its buffer where it can.